The import fix-up wizard does not exist yet. After an import finds items with a missing type or a missing MLO, opening the wizard does nothing, so users have to hunt those items down by hand. I want a "Fix Imported Items" window that walks through each affected item. It should show the item's ID, question, type and its three learning objectives, and offer Back, Skip, Save & Next and Close. The main window should stay disabled while the wizard is open. A save without a required MLO must be refused with a warning and must leave the item unchanged.

Right now OpenImportFixupWindow is an empty stub and ImportFixupWndProc passes everything to DefWindowProcW. All the list logic already sits in FixupLogic: BuildFixupList, NextUnresolvedIndex, FindItemIndexById, TypeToComboIndex, FixupHeaderText and ApplyFixupToCurrentItem. What's missing is a window that uses them. I want the Win32 side to stay thin, so none of the item logic goes into the window procedure.

The wizard's fields map directly onto the existing ControlTable/FormModel machinery. So I declare the controls in a table and use CreateControls, WriteForm and ReadForm rather than handling each control by hand. I also move the mapping from item to form into FixupLogic as LoadFixupForm, plus ApplyFixupForm for the way back. That keeps the header text, the CR LF conversion of the question, the type selection and the reading of the objectives testable without a window. The control IDs have to move into the FixupLogic header for that.

Building the form exposed two problems in the existing logic. First, TypeToComboIndex matches the stored type exactly. A "tf" or "Numerical" item would therefore show as Multiple choice, and saving it untouched would silently change its type. I'll run the type through NormalizeTypeString before comparing. Second, ApplyFixupToCurrentItem writes the type before it checks for a blank MLO. A refused save would then still change the document. I'll move the check to the top so a refusal leaves everything alone. The existing test that expected the type to be written has to change to say that the document is unchanged.

For the window itself, OpenImportFixupWindow builds the list and returns if it is empty. If the wizard is already open it brings that window to the front instead of opening a second one. Otherwise it stores the list, resets the position, disables the parent and creates the window. If CreateWindowExW fails, I call the destroy handler so the main window is never left disabled. On destroy, the handler clears the handle, resets g_fixup, re-enables the parent and gives it focus. Save & Next calls ApplyFixupForm. On refusal it shows "MLO is required for this item." and stays on the item. On success it marks the document changed and refreshes the edit view. It moves to the next unresolved issue only if the current one is now resolved, and closes the window when none are left. Back and Skip move through NextUnresolvedIndex with -1 or 1. The Back, Skip and Save buttons are enabled only while NextUnresolvedIndex(g_fixupPos, 1) finds something. The layout follows the client size on WM_SIZE.

Other parts of the project probably need a look. The "ImportFixupWindowClass" class must be registered with ImportFixupWndProc. I'm exposing GetImportFixupWindow, and the message loop probably needs it so that tab navigation works through IsDialogMessage.

The tests should pin down the following. "Numerical" and "tf" map to their canonical entries, and "essay" maps to entry 0. A refused save leaves g_jsonDoc equal to its earlier state and keeps missingMlo set. LoadFixupForm produces the header, the ID, the question with CR LF line breaks and the type selection, and it gives empty text for non-string objectives or a non-object objectives member. Saving an untouched form keeps a recognised spelling's kind. A selection of -1 saves as multiple_choice and resolves the issue.